The report command of zodarc-cli always works with the default orbs and settings, so it cannot reproduce the report the main window shows for a saved state. The table command has the same gap. I want both commands to accept `--state FILE`, where the file is a state file (zdr.usr or a *.zdr). The file's date sets, mode and configuration should drive the computation. The existing switches should still work alongside it. Without this, checking or scripting a saved chart from the command line means retyping every date and losing the user's orbs.

Today ReportCommand builds its configuration late and from nothing. It calls ZDR::DefaultOptions(options.intLanguage, {}) and copies blnWaxingWaning into it. It then sets the globals ZDR::blnSidereal, ZDR::blnIncludeTransitingMoon and ZDR::blnWaxingWaningAspects straight from the command-line flags. BuildSingleChartReport also takes its waxing/waning argument from the flag. Nothing here can carry the orbs, the mode or the dates a user saved, so the report only ever reflects defaults plus switches.

The shared command header now declares TakeStateOption. It reads "--state FILE" at argv[i], fills the three date sets, the mode (World transits when the file selects none) and a ZDR::ConfigOptions. It returns 1, 0 or -1 in the same way TakeDateSetOption does. The table command is adopting it too. So in ParseArguments I seed `taken` with its result instead of 0. The existing date-set loop only runs while `taken` is still 0, and the `taken < 0` path already reports the error. To hold the loaded configuration, ReportOptions gets a udtConfig member that starts as DefaultOptions(Language::intEnglish, {}). I keep the state handling in the shared helper rather than parsing the file inside the report command, so report and table read state files identically.

Because the configuration now lives in the options, ReportCommand starts from options.udtConfig. The flags then combine with what the file says. Sidereal is on if either the flag or the file asks for it. The transiting Moon is included only if the file includes it and --no-transiting-moon is absent. Waxing/waning aspects are on if either source asks. The globals are set from these merged values, and BuildSingleChartReport takes config.blnWaxingWaningAspects rather than the raw flag, so the report text agrees with the computation. A flag can switch a feature on, or drop the Moon, but cannot switch off something the file turned on. That seems the right reading for switches that only exist in one direction.

Arguments are taken in order, which matters. A --mode or date-set option after --state overrides what the file gave. One placed before --state is probably overwritten by the file's values. One thing needs a look: the default configuration is now built before --language is parsed, so it always uses English. Before, it used options.intLanguage. I need to check whether DefaultOptions depends on the language for anything the report prints. If it does, the default must still follow --language when no state file is given. A missing value or unreadable file goes through the -1 path and ends the command with the helper's message.

Help must mention the option. I extend the usage line and the description ("the default orbs, or those of a state file"), rewrapping it to stay narrow. PrintHelp now prints strStateHelp right after kHelp, matching what the table command does.

Tests should pin down several things. A report run with a state file uses that file's mode, dates and orbs. A --mode given after --state wins. --sidereal and --waxing-waning still take effect on top of a file that leaves them off. --no-transiting-moon drops the Moon even when the file includes it. In a single-chart mode, the waxing/waning setting from the file alone shows up in the report. An unreadable or missing file gives a failure exit with a message. Without --state, the output should stay the same as before.